Once a data file is loaded, undo should no longer reach back to edits of points or constants made before the load. Otherwise undo would reapply old grid or constant changes onto freshly loaded data and corrupt it. A successful load should start the undo history afresh, and a failed load should leave the history untouched.

Right now readDataFile runs the session's load member. If the load fails it returns false and changes nothing. If it succeeds it saves the data directory to the settings, builds the note about data that end early, and puts that note in the status line. The window is gaining a single QUndoStack, undoStack_, which holds grid changes and constant edits for both data sets. A load replaces those values underneath the stack. The commands in it would then point at rows and texts that no longer exist, and undo would write stale values into the new data. The clean answer is to clear the stack at the one place every successful load passes through, right after the directory is saved. Clearing it only for the data set being loaded is tempting, but the stack is shared, and its commands can't be split by data set without more machinery.

The early return on failure has to stay ahead of the clear, because the comment promises that an unreadable file changes nothing. Clearing should also disable Undo and Redo through canUndoChanged and canRedoChanged. A test should make an edit, load a file, and check that Undo is disabled. It should also check that a failed load keeps the edit undoable.